When negative conditions are compiled into complement predicates, the compiler can create more than one complement for the same predicate. This happens when a rule built for a complement itself negates an atom whose complement already exists. Negating an atom of a complement also yields a double negation, where it should give back the original atom. The result is redundant predicates and rules, and tangled conditions in the compiled task. Each predicate should get exactly one complement per translation run, and every negation of it should resolve to that complement. Negating a complement's atom should simply give the original predicate.

Today `translate_one_negative_cond` calls `make_complement(p)` for every NOT over an atom on p that it meets, with no record of whether p already has a complement. `make_complement` and `make_derived_complement` rewrite the negations they know about. But the body of a derived complement is built by `negated_copy`, and later passes over that body can meet a NOT on an atom whose complement already exists. Each such NOT makes another NOT-p predicate. `negated_copy` also adds to this: for any ATOM it wraps a NOT around a copy, even when the atom is on a complement predicate. That creates a fresh negative condition where the plain atom on the complemented predicate would do.

My plan is to keep a per-predicate table, `lcomplement_of`, filled with -1. I reset it to -1 at the start of `translate_negative_preconds`, sized `MAX_PREDICATES`, and set it in both `make_complement` and `make_derived_complement` once the new predicate's index is known. In `translate_one_negative_cond`, if p already has a complement, I reuse `replace_not_p_with_n_in_wff` on that one node instead of creating a new predicate. I still return true so the loop that calls it treats the node as handled. In `negated_copy`, an atom that carries `complemented_predicate >= 0` is copied with its predicate swapped back, so the double negation never arises. I prefer this to deduplicating predicates afterwards by name, because it stops the duplicates from being created at all. One thing still needs a look: I pass a local pointer to the NOT node, so `replace_not_p_with_n_in_wff` has to rewrite that node's contents rather than only reassign the pointer. If it only reassigns the pointer, the parent keeps the old NOT.

A test should use a domain with a derived predicate whose complement's body negates a predicate that is complemented earlier. It should check that exactly one NOT-p predicate appears for each p, and that the compiled conditions reference it. A second test should check that negating a complement atom yields a plain atom on the original predicate, with no NOT left anywhere in the translated goal, operators or rules.